The strobe stress tests and the Form2 show test check more than they need to. They require the strobe timer to be armed just before Escape is pressed. They keep a QPointer to every unloaded window and timer over all 500 rounds. They demand that the top-level widget list is exactly the same afterwards, and that the form reports loaded straight after Show. These checks tie the tests to incidental details. They should assert only what matters: Escape unloads the form and stops its timer, and nothing is left behind. The tests should stay easy to read.

Today escapeAndStartAgainLeaveNothingBehind runs 500 rounds of start, tick, Escape. On top of the real behaviour it checks several extra things. Before the key click it asserts that Timer1 is armed. It appends both the window and the timer to an `unloaded` list of QPointers. After the loop it waits with QTRY_VERIFY until every one of those is null. Then it compares QApplication::topLevelWidgets() with a snapshot taken before the loop, and finally compares the allWidgets() count. keyStorm and the escape test both flush deferred deletes through a small helper, destroyUnloadedWindows, which only wraps one sendPostedEvents call.

The armed-before-Escape check and the exact top-level list describe how the form happens to work now, not what the test promises. Whether the timer is armed at that moment probably depends on how Show and Timer1_Timer set it up, and that is not what "leave nothing behind" is about. Comparing list identity is stricter than needed. The widget count already catches leaked windows. The QPointer list adds a thousand tracked objects and partly repeats that count. The same goes for the `QVERIFY(m_form->isLoaded())` right after Show in TestForm2::showStrobe. That test is about disabling the timer once the strobe is shown.

So I keep the checks that carry meaning. After Escape the form must not be loaded, and the timer must be either gone or not armed. The combo index and the stored Combo2 value must be right. Form1 must stay visible, enabled and at its old geometry, and endCount must still be 0. For leaks I poll with QTRY_COMPARE until allWidgets().size() returns to the starting count. Polling matters because deletion is deferred, so a single plain compare could run too early. The helper is used only twice and is one line, so I inline the sendPostedEvents call where it is used. The window no longer needs its own QPointer. I pass form.window() straight to QTest::keyClick.

I still need to check that nothing else uses destroyUnloadedWindows. I also need to check that keyStorm's loaded/unloaded comparison still holds. The tests should still pin down that repeated Escape and restart never grows the widget count and never disturbs Form1.